Deployment validation and apply code spreads raw SQL strings across several files to read existing keys and empty tables. Those reads and writes should go through one place that knows the deployment tables, so table names and queries are no longer duplicated or easy to get wrong.

Right now the header declares LoadIntegerKeys(TDbKind, const std::string &ASql, TConfigurationKeys &). The comment says ASql is "our own constant". Every caller passes a database kind and a literal SELECT, such as "SELECT id FROM products;" against CATALOG or "SELECT id FROM receipt_printers;" against dbPrinters. The catalog and printer validators also open their own queries through DeploymentStore().OpenQuery, and ApplyPrinters issues DELETE and INSERT strings directly. Nothing stops a caller from pairing a query with the wrong database kind. QueryRows also hands out arbitrary SQL.

I'm moving all of this behind TDeploymentTables, declared in uDeploymentTables.h. That type takes an enumerated TDeploymentRead, which carries both the table and its database. LoadIntegerKeys then takes only the read and the keys, and it iterates TReadRow. A caller can no longer mismatch a kind with a query. The rest of the helper stays as is: it trims each key and skips blanks. The header has to include uDeploymentTables.h, because the enum is passed by value. Every caller changes with it: the catalog validators and the printer validators, and the QueryRows declaration goes. Tests should pin down three things. Blank keys are still skipped. Each read returns the same first column it did before. Validation still refuses a snapshot whose receipt lines point at removed printers.